On older phones, the rear-camera size options in Settings name their sizes ("VGA", ".7MP", "1.2", "2MP", "3MP", "5MP"), the way the session presets they replaced did. Capture now takes those named sizes. The every-camera test still expects the width tied to each setting's position, which is only right for current phones. As a result, it expects the wrong photo size on older devices. The test should expect the width each option names, and its failure messages should show which option was picked, so a mismatch on an old phone can be traced.

Right now a Shot carries the mode, the "RESOLUTIONSCALE" value, the camera name, the sizes the camera takes and the stored photo. askedWidth maps the scale through a fixed table of 1440, 2016, 3264, 4032 and 8064. So the test assumes the setting's position alone decides the width. That matches photoWidthForResolutionScale, but capture no longer works only that way. It now goes through photoWidthForRearOption, which reads the option's label for the older lists and falls back to the position table for the current list, the one containing "12MP". On an old phone offering "VGA" at position 0, capture aims for 640 while the test expects 1440, so the test is wrong rather than the app.

The shot therefore has to know the label Settings showed, not just the index. I'll add an option string to Shot and have shoot take it. The test loop already holds the offer, so it can pass offer.sizes[size_t(scale)] next to the scale. name() will then include the option in quotes, so a failing assertion says both "setting 0" and "VGA", and I can tell a label mismatch from a camera that lacks the size.

I could have askedWidth call capturerules::photoWidthForRearOption directly, but then the test would just repeat whatever the production code does. I'd rather keep an independent small table of the older labels, VGA 640, .7MP 960, "1.2" 1280, 2MP 1600, 3MP 2048 and 5MP 2592, and fall back to the position table when the label isn't in it. The current labels from "1.2MP" to "48MP" aren't in the table, so they keep mapping by position. That avoids confusing "1.2MP" at position 0 on a current phone with the older "1.2".

There are edge cases where the two mappings might disagree. The production table also names "1.2MP" and "8MP", and it checks for "12MP" in the list, not for individual labels. The test instead looks up each label on its own. That only gives the same answer if no current list contains one of the older labels, such as "2MP", and if any "8MP" in an older list sits where the position table gives 3264. I still need to check both against the real option lists. The fallback also still indexes the width table by scale, so a scale past 4 isn't guarded, the same as before.

The assertion itself doesn't change. Each shot is stored, reads back whole, and is either the asked size or the camera's nearest, now with the asked width coming from the option. The test comment should say the asked size is the one the option names. The check that the last offered size is one the back camera shoots should now hold on older phones too, since offeredRearOptions trims by the same named widths. Running this test across older and current device classes is what pins the behaviour down.